The rendered-frame sight-cue test runs every bite style against the variants of set 1, but of set 2 it runs only a hand-picked list of variants, named by string, that once passed in the benchmark. The others are skipped quietly, so a regression or a failure on them goes unnoticed, and the list drifts when variants are renamed. Set 2 should be covered in full, with only set 3 kept for the benchmark.

Today EveryBiteStyleSeenAndEveryRestQuietOnRenderedFrames walks sightscenes::Variants() and skips kSealedSet outright. For kSecondSet it keeps a variant only if its name is in the local std::set sealedPassed, which holds six names such as "zoom 0.6x, still" and "rain speckle". This allow-list is tied to names, so a renamed variant drops out of the test without a sound. It also hides any set 2 variant that fails, when the test is meant to pin down that every rest stays quiet for 15 s of 5-ms passes and every bite is seen within the 1000-ms window. I'll drop the list and its skip line, so each variant that is not in the sealed set runs. I'm not swapping it for a flag on Variant, because the test should treat set 2 as part of what the cue was shaped on, so there is nothing to mark.

Then <set> has no other use here and its include goes. The comment above the test needs rewording to say sets 1 and 2 are crossed and set 3 is left to the benchmark. A note of caution: if some set 2 variant fails today, this test will now fail. That is the point, but the cue tuning may still need a look before this lands. The per-bite timing print stays the same and now covers set 2 in full.